In the conferência window, a finding's sentence is usually longer than the grid column shows, so users see only its start. They want the current finding's whole sentence displayed readably below the findings grid. It should begin with the check's name and follow the current row as it changes. Tests should cover this and capture the documents window.

Today the findings tab holds a count label and the grdAchados grid, and the Texto column is cut off. Reading a long sentence means copying the cell. The form needs a word-wrapped, selectable label under the grid. It should show the check's display name, a colon, and the full Texto of the finding at CurrentStorageRow. It updates from the selection model's currentChanged. MostrarAchados should select row 0 when there are findings and always refresh the label, so it clears when the list is empty or the row is out of range. I'll give it a minimum height of about three lines, so the grid doesn't jump as sentence length changes. Widening the column or adding a tooltip would still hide text or need hovering.

In conferirMostraAchadosEContagem the test pins that behaviour. After selecting the semAut row, the Texto at the current storage row is longer than 80 characters. lblTexto reads "BP-e sem autorização: " followed by that text exactly. While the documents window is visible in duploCliqueMostraDocumentos, I'll also call GrabTo as "conferencia-documentos" so there is an image for checking it.